When a row is selected, the caption is meant to show as the inverse of its unselected look. A last letter whose stroke reaches its cell's right edge ("t" in "Contrast", "f" in "good.ttf") gets clipped. The frame beside the caption draws over that column, which makes the selected text look wrong.

In DrawSelectionFrame, the box to the right of the caption starts at cap.right - 1, one column inside the caption's cell. With no value it runs to width. With a value it runs to val.left, but only when cap.right != val.left + 1 and val.left >= cap.right - 1. That rectangle repaints the caption's last column, so a glyph stroke that reaches the cell edge loses its final pixel column. I'll start both boxes at cap.right so the caption cell stays untouched. The value case then reduces to drawing only when val.left > cap.right. A zero-width gap, or a caption that runs into the value, draws nothing, which still keeps the rule that an overlapping caption keeps its text.

The existing row-painting test expects the frame column at caption.place.right - 1 and the gap starting at caption.place.right. Both need to move one column right. A new test should repaint each caption unselected, select it, and assert that every pixel in the caption cell is inverted. It should cover "Contrast" with a value, "good.ttf" without an icon, and a plain "Import".